The server enforces several limits that no test checks. An upload whose images.zip stays within the unpack limits on its own, but goes past them once added to the outer archive, must be refused. Repeated wrong passwords must be slowed and then cut off, and connections from one address must be capped. Idle strangers and stalled uploads must be closed and their partial files cleaned up. Chat text must not be able to start a fake line in the operator's log. I want tests that pin all of this down so it cannot quietly regress.

The test class already has a data-driven refusedArchives covering path escapes inside images.zip, garbage bytes, and a folder blocking ziptest.zip. Nothing checks that the limits on unpacked bytes and entry count are counted across both archives together. A check applied to the outer zip and then separately to images.zip would let each pass while their sum is far over. I add two rows, "big images" and "many images", built so that each part is under its limit and only the total is over.

To make the cases small and predictable, refusedArchives starts its server with unpackFactor set to 1 and maxUnpackEntries set to 50. Because of the factor of 1, a 5 MiB run of one byte, which compresses to almost nothing, probably goes over the bytes allowed once it appears in both the outer zip and images.zip. I need to confirm exactly how the byte limit is derived. The entry case can be counted directly. The outer zip holds govbuilder.sbd, 30 files and images.zip, which is 32 entries. The inner zip holds 30. Each is under 50, and together they are 62. The existing rows now also run under these tighter settings, so I should make sure they still fail for their own reasons.

For logins I want one test that walks through the whole policy in order. The throttle is set to {2, 50, 100, 60000, 4}. The exact meaning of each field should be checked against the config, but the intent is that answers are delayed after two wrong passwords and the connection is dropped after four. Four wrong tries should therefore produce two "answered in" log lines and then "dropped: 4 wrong passwords". Next come two connections from 127.0.0.2, and this needs Client::open to bind a local address, which I still have to check. From there, the right password must be answered with no new delay, while a wrong one for the same account must wait. That shows the delay tracks both the account and the address. A third connection from that address must be refused with "refused: 2 open from there already", and the owner's session must keep answering the version query.

For quiet connections I set idleMs and uploadStallMs to 300. The test opens a stranger that sends nothing, starts an upload announcing 100000 bytes, sends only 1000 of them, and keeps an ordinary logged-in session. The log must say "abandoned after 1000 bytes: nothing received for 0.3 s". That depends on the idle message dividing by 1000.0; with integer division it would read "0 s". Both the stranger and the uploader must be disconnected. The .upload.part file must be gone, and a fresh login must be able to upload the site again, which shows no upload lock is left behind. The plain session must stay connected.

The chat test gets a line that contains CRLF followed by text shaped like a timestamped log entry, plus an escape byte, U+2028 and a backslash. The log must show all of these escaped on a single line, with the backslash doubled so the escaping can be read back without ambiguity. A regex over the whole log must find no character from 0x00 to 0x1f and no U+2028.

The render-side changes (the explicit output limit, the file-size rlimit, ignoring SIGXFSZ, removing the leftover staging folder) have no test here. They may need their own test later.